The spread draw misbehaves when a snapping point's limit is the most negative int: its distance can come back negative instead of lying between zero and the limit. Making spread offsets permanent can also overflow very large coordinates. Both should stay within range, and a test should guard the draw.

GaussLimited takes the bound as llabs of the limit widened to 64 bits. For std::numeric_limits<int>::min() that gives 2^31, one more than the largest int. A draw at or near that bound probably wraps to a negative value when it is turned back into an int, so the result leaves the promised range. I'll cap the bound at std::numeric_limits<int>::max(). That keeps the int signature and the existing zero-bound and non-positive-percent early return. Widening the return type would instead push 64-bit values into every caller. The cap only shaves one unit off a limit nobody can reach in practice.

The same overflow risk sits in BtnRozptUseClick, where p.X += SpreadOffsetX can run past the int range. I'll saturate the sum, and the undo record will store the movement that actually happened so undo lands back on the old place. For the test, I'll draw GaussLimited with the minimum int limit and 50 percent a hundred times and assert every result is at least zero. I'll keep the zero-width check after it.